The sources don't follow one layout. Include order varies: the project header sometimes comes after the system headers, and sibling headers are out of order. Some lines run well past the width the rest of the code keeps. I want one consistent style so reviews aren't cluttered by formatting noise.

In this test-support header, FakeTextMeasurer's constructor sits on one long line. The includes put std string_view ahead of "Platform/View/TextMeasurer.h". Across the sources the pattern differs. Some headers list system includes first, while others list project ones first. Related project includes, like the Platform and tests/Support paths, aren't in alphabetical order. Long signatures and conditions run far past the width that most lines keep. I'm settling on one rule: the file's own project headers come first, sorted, then a blank line, then the standard library. Long lines wrap with the continuation aligned or indented.

This is purely cosmetic. Nothing in the header changes meaning: the measure override, the widthPerPoint_ default of 0.5, and the constructor's behaviour all stay put. The constructor is only split so its initializer list goes on the next line. The same reshuffle goes through the other headers and sources touched by the style pass. Probably the best check is that the build and existing tests still pass unchanged. There's no behaviour to pin down with a new test.